When it ends a process's descendants, kill_childs briefly stops the target process and resumes it afterwards. That pause is unwanted: it can stall the process's own work and is visible to whoever owns it. Only the descendants should be signalled, and the target only when childless.

Right now kill_childs treats the calling process as a special case: it goes straight to end_tree_below without listing. For any other pid it calls freeze(pid) first, lists the children, and ends pid if there are none. Otherwise it ends the tree below and then sends SIGCONT. So pid is stopped for the whole teardown. If anything goes wrong before the SIGCONT, pid is probably left stopped. I don't think the stop on pid is needed, because each child is frozen before its own children are listed, and a later round catches late arrivals. That second point is my reading of end_tree_below and still needs a check.

I'm dropping both the freeze and the SIGCONT, and the getpid branch goes too. Every pid then takes the same path. The only self check left is that a childless calling process is never terminated. This also means the calling process's children are now listed first. When the listing is neither NoChildren nor Listed, nothing is ended, whereas before the self path ended the tree regardless. I need to confirm that suits the callers, and the header comment has to say pid is sent nothing.

Tests should pin down four cases. A parent with children keeps running and never shows as stopped while its children end. A childless pid is ended. A call on the current process with no children returns and the caller survives. A call on the current process with children ends them.